The Smith chart labels only its resistance circles, along the horizontal axis. The reactance arcs carry no labels at all, so a reader cannot tell which arc is which without counting. The "1" label also sits at the chart's centre, exactly where a matched trace ends, so the match point and the label cover each other. Each reactance value should be written just outside the rim, in both signs, where its arc meets the rim. The "1" label should move off the centre. This must work for both the impedance and the admittance grid.

Today `Grid` draws one label per value in `kValues`, placed by `GridLabelAt`. That helper maps the resistance to Γ = (r−1)/(r+1) on the real axis, negated for the admittance grid, and nudges it by (3, −3). `ReserveGridLabels` repeats the same loop so that trace labels keep clear of these boxes. So the positions are worked out twice, and the loop only ever knows about resistances. For r = 1 it lands at Γ = 0, which is the match point.

I'll replace the single-point helper with one function, `GridLabels`, that returns every label as a pair of baseline position and text. `Grid` draws from that list and `ReserveGridLabels` reserves from it, so the drawn and reserved positions cannot drift apart. I'll express the admittance case as a factor `turn` of ±1 applied to Γ, because that grid is the impedance grid rotated by half a turn. For the resistance labels, r = 1 goes to the top of its own circle at Γ = (turn·0.5, 0.5). All other values stay on the axis as before.

For the reactances, I'll take each value in `kValues` in both signs, compute Γ = turn·(jx−1)/(jx+1), and map it to get a direction from the mapped centre. I'll then push the label out to a radius equal to half the disc width times the zoom, plus 0.6 of a line height, so it sits just beyond the rim rather than on it. Each label is centred on that point: half its horizontal advance to the left, and the baseline shifted by the ascent minus half the height. Negative values use a real minus sign, U+2212, so the text reads as typeset. A zero-length direction should not happen for these values, but I'll skip it rather than divide by zero. The header needs `<vector>`, `<utility>` and `<QString>`, and the private declaration has to change to match.

A test should render a 500×500 chart and, for each reactance in both signs, look just outside the rim where the arc meets it for any pixel that differs from the base colour. Checking a small box around each of those points is enough to show the rim labels are drawn where they belong.